The model walk draws the editor-through-keys step only when the MODELWALK_EDITS environment variable is set, so ordinary runs never exercise typing into cells. It was held back because some of its draws produced failures not yet settled. Those causes are now addressed in the grid and in the walk's model, so the step should run in every walk, and the header comment should stop describing it as gated.

At present `Step` routes kind 72 to `EditsStep` only when `std::getenv("MODELWALK_EDITS")` is non-null, and otherwise returns an empty string, so the step is skipped. The gate's comment ties it to an unsettled seed: draws that reached the header's check box over a merged block, where a covered cell's own box got ticked by the header's click. Other draws also misbehaved. A block based in a fixed row let a covered data cell open an editor that wrote into the title and could not be closed. A cut row's undo step could write into the row that came back. The editor step also treated radio groups, and a block whose base holds a control, as plain cells.

Those problems are dealt with elsewhere: `CanEditShow` refusing when the shown base is fixed, `SetRowCount` dropping undo steps of cut rows, and `EditorKeysStep` skipping radio groups, base controls and fixed-row bases. With them in place, I call `EditsStep` unconditionally and update the file's opening comment to match. I keep no environment switch at all, because a switch left in place would keep coverage off by default. The new tests cover the fixed-row block taking no typed edit and the regrowing row being spared from undo. The walk itself should now pass across seeds without the variable set.